Choosing where automatic tracking starts (the plotted point, the point before it, and whether it sits on the frame on show) is buried inside DigitizingPart. It can only be tested through a live video and plotter. It should be checkable on its own, from measurement data and frame positions alone.

Right now the TrackedPosition and TrackingStart structs live in this header, and DigitizingPart::trackingStart does all the work itself. It looks up the point plotted on the shown frame, and failing that the one on m_video.positionBefore(). It rejects points outside 1..PointCount. With shake correction on, it also rejects points whose reference X and Y are both zero. It then scans for the finished point on the latest earlier frame to use as "before". All of that needs only the MeasurementState, two frame numbers and the shake flag, yet it sits behind the VideoPart and the plotter.

I'll move the structs and the logic into a free function taking those four inputs, in its own header that this one includes. The member then keeps only the VideoOpen and AwaitingShakeReference guards and delegates. One thing to check: the old lookup went through m_plotter.pointOnFrame, so the new function must find the point from the table with the same result. Tests should cover these cases:
- no point on the shown frame, falling back to the earlier one with onFrameShown false
- back not being less than shown
- a missing reference when correction is on
- "before" picking the latest earlier frame
- no earlier point at all